Under ThreadSanitizer, a process that loads this library only from worker threads crashes at exit. The shared notification center's exit shutdown runs after the library has already been unloaded. Shutdown should happen while the library's code is still present, whether that is at process exit or at unload.

Today `DbusNotificationCenter::shared()` creates the shared instance once, inside a static lambda. That lambda registers `shutDownSharedCenter` with `std::atexit`. Under ThreadSanitizer, the interceptor for `atexit` ties the registration to no shared object, so the handler stays queued until process exit. If the library has been unloaded by then, the handler's code is gone and the process crashes. This shows up when the library was loaded only in worker threads. A plain function-scope static object avoids that. Its destructor is registered by the compiler against this library, so it runs when the library unloads, or at exit if it is still loaded. Because it is constructed right after the instance, it still runs before any static object made earlier, such as the users' own. The shared pointer itself stays leaked, as before.

The simulated center uses the same `atexit` pattern, so it needs the same fix, along with its comment about the exit handler. A test should dlopen the library from a worker thread, call `shared()`, dlclose it, and exit cleanly under TSan.